The test where a device's open would block (ADeviceWhoseOpenWouldBlockEndsThePlay) is flaky. The refused open ends the play so fast that the play thread may already be gone by the time the test checks for it, and the test then fails. It should reliably confirm that a play thread started and that the play ended.

Right now the test calls play("track one.flac") and then loads execThread, asserting it is non-null before waiting for t->ended(). But the open on the silent FIFO is refused at once, so the play thread can finish, and its end can clear execThread, before play returns. The ASSERT_NE then fails even though the code under test behaved correctly. Holding the raw pointer is also shaky if the thread object is reclaimed once it ends.

Instead I'll count threads. Before play, I call ExecThread::reclaimEnded() so leftovers from the earlier part of the test don't skew things, then record ExecThread::count(). After play, I assert the count rose by exactly one, which proves the selection started a play thread however quickly it ended. Then I wait, within hangBound, for execThread to become nullptr, which shows the play really finished. This depends on count() still including ended threads that have not been reclaimed, and I should check that it does. expectNothingLeft() stays as the final check.